Applying the orthogonal matrix Q from the reduced kinship (the Householder reflectors stored below the band) to a matrix C is slow. These products carry nearly all the work in this step, so they should run faster. The result must stay the same: Q C or Q' C, with Q the identity when there are no reflectors or no columns.

Right now apply_q hands the whole job to dormqr: a workspace query, then one call over the rows below the band. The library picks its own block size. Since the matrix-matrix products dominate, I want to set the block width myself and make it larger. So I'll drop dormqr and drive the blocked algorithm directly. For each block of 128 reflectors, dlarft_ builds the triangular factor T in forward, columnwise form, and dlarfb_ applies it to rows i onward of C. The declarations here lose dormqr_ and gain dlarft_ and dlarfb_, with hidden length arguments for each char parameter.

Order matters. Q' C applies H_1 first, so blocks run forward. Q C applies H_rows first, so blocks run backward. The last block can be narrower than 128, so I take width as the smaller of kBlock and rows − i. T is sized kBlock by kBlock, work is columns by kBlock, and the leading dimensions must match. Neither routine reports info, so the check_lapack call for dormqr goes and the comment in the other file changes. Tests should compare apply_q against an explicitly formed Q, in both trans modes. The row counts should include one that is not a multiple of 128 and one larger than a single block.